The custom FLARM list lookup reads records through a fixed-size buffer. Nothing checks that it works at the buffer's edges. Records just before and just after each buffer boundary must be found with their own fields. This must hold whether the list ends partway through a buffer or exactly at the end of one, for a fresh reader and for a reader that has just missed and cached the list's last record. An id beyond the list must be reported as absent. Off-by-one errors here would silently return wrong pilot data.

The lookup in FlarmCustom scans the stored list in chunks of c_uiScanRecords records. The existing tests exercise small lists, the capacity limit, and very large sparse lists, but no test places a record right at a chunk edge. Typical mistakes at those edges are an inclusive/exclusive bound, a short final read, and a cached record that is compared against the wrong index after a refill. Any of these could return a neighbour's fields or miss a record that is there, and none of the current tests would notice.

I want a test that builds lists of exactly 2 × c_uiScanRecords records and of 2 × c_uiScanRecords + 44. The first ends exactly on a buffer boundary; the second ends partway through the third buffer. For each list I probe indices 0, c_uiScanRecords − 1, c_uiScanRecords, 2 × c_uiScanRecords − 1, 2 × c_uiScanRecords and the last record, skipping any index past the end. Each record gets a distinct pilot string, "P" plus its index, so a hit on the wrong record shows up as a mismatch rather than a pass. For each probe:
- A fresh FlarmCustom must find the record.
- A long-lived reader first misses on an id below the first one. Per the test's intent, that miss leaves the last record cached. The same reader then must still find the probed record.
- An id one past the list's end must miss.

SCOPED_TRACE names the index and list size so a failure points at the exact edge.

This test should need no production change if the lookup is already correct. If it fails, the fix belongs in the lookup's buffer bounds, which I would then have to look at.